Turning on the defined keys moves the emulator's cfg/default.cfg to cfg/default.bak. If the user already has a default.bak of their own, it gets overwritten, or the program mistakes it for settings it parked earlier. A default.bak the program did not put there must never be touched. The user's settings should be parked somewhere else instead, the user should be told where, and the settings should come back when the keys go off.

Right now switchDefinedKeysOn calls parkEmulatorInputFile with only the emulator folder and treats the result as a plain yes or no. The old parking logic assumes that any default.bak it finds is the program's own. That guess is the cause of the problem: nothing records which file the program actually parked. So the program has to write a record before it parks anything. The record names the parked file and its identity, so a default.bak the program never made can be told apart. I pass state_.records.inputSettings as the record path to both parking and restoring. Parking now returns a Parking value instead of a bool. Any outcome other than Parked, whether a file move failed or the record could not be written, keeps the existing critical message and unticks the box.

If parkedAs is set, the settings went under a different name because the user's default.bak was in the way. In that case I show an information message from parkedElsewhereTitle and parkedElsewhereText before writing the ctrlr option. The save path and the shutdown restore probably need the same record argument, so I need to look at those too. Tests should cover a user's own default.bak surviving both the tick path and the save path, with exactly one message naming 'default (2).bak'. They should also cover parked settings that are kept across a new run.